When an album song plays, its carried lyrics come from reading the album member a second time, even though the player already holds those bytes for the sound output. I want the lyrics to come from the bytes already in hand, so each member is read only once.

Today Player keeps a private albumBytes_ for the current member. It fills that buffer in playRow, or in playSong when it is empty, and uses it for playback and songOfItem. LyricsController::lookUpAlbumLyrics knows nothing of this buffer. Its carriedLyrics callback always calls album::readMember again with the keyring key, which means a second read and, for a password album, a second decryption. I plan to move the bytes into NowPlaying, the state that PlayerLyrics already reads. That way PlayerLyrics::lookUp can pass them along as an optional songBytes argument. I prefer this to a second cache in the lyrics controller, because the player stays the single owner.

NowPlaying::setSong has to drop the bytes when the album path or ordinal changes, so a new song never shows stale bytes. In Player, playRow then sets the freshly read bytes after setSong. I also have to check that clear() and clearSong still leave nothing behind. When songBytes is empty, the old readMember path stays. The test should read the member, truncate the album so it can no longer be opened, and then show that the lyrics "a", "b" still appear from the passed bytes.